The spinner sources and their tests are formatted inconsistently with how we want the code to read. References and pointers are attached to the variable name (`const QString &text`) instead of the type. Braced initializer lists have no inner spaces. Long parameter lists are aligned under the opening parenthesis. Struct braces sit on their own line. In the tests, the header under test is not included first. I want these files brought to one uniform style, with no change in behaviour, so that reviews show logic rather than whitespace noise.

Behaviour stays exactly as it is. The file builds the all-words store entries. `covers` and `removeCovered` drop blue occurrences that another occurrence covers. `removeChosen` drops occurrences whose (first, last) key already has a user-chosen entry. `fieldsOf` and `escaped` prepare buffered lines and XML text. The remaining functions write entries into the store before `</Root>` or take them out again. None of that logic needs to change. What needs to change is purely how it is written. Every reference parameter and range-for variable puts the `&` next to the name. Aggregate initializers such as the `BlueItem` return in `BlueItem::parse` and the `StoreEntry entry{item.key, {item.text}}` are packed without spaces. The signature of `buildAllWordsEntries` continues on a second line aligned under the first parameter.

The cause is simply that the code was formatted by hand, or under a different set of rules, than the style we now want. The same pattern runs through the neighbouring spinner files. That includes `overlaps`, `skippedEntries`, the `ArticleNumbering` and `SpunArticleBuilder` constructors, the `CountedEntry` struct with its brace on a separate line, and `multiply`. The tests have it too. I intend to convert all of them in one go rather than file by file, so that no half-converted state lingers and mixes two styles in the same module.

The code itself suggests two ways to do this. One is to fix the style opportunistically whenever a function is touched. The other is to reformat everything mechanically now. Doing it opportunistically would scatter whitespace edits through future behavioural changes and make those harder to review. A single mechanical pass keeps the noise in one place. I apply the rules uniformly: the reference binds to the type, and braced lists get inner spaces, including nested ones like `{ item.key, { item.text } }`. A parameter list that does not fit breaks right after the opening parenthesis and puts all parameters on one indented line. Struct opening braces go on the declaration line. In the test file the header under test moves to the top of the include block. That also makes the compiler tell us if that header stops being self-contained.

Edge cases are mostly about not touching what must not move. String literals, including the `QChar(0x00E6)` separator in `keySeparator`, and the comments explaining the cover rules must stay byte-for-byte the same. The lambdas inside `removeChosen` and `removeAllWordsEntries` only get their parameter spacing adjusted. Their captures and bodies stay as they are. Some long lines, such as the `firstHead` computation and the error throws, I leave as they are. Only the constructs covered by the new rules change, so I should not rewrap lines just because they are long.

Beyond this file, the matching test file and the other spinner sources need the same treatment. I have to check that none of them loses or reorders an include in a way that matters, apart from the deliberate move of the header under test. Header files declaring these functions probably use the same old spacing. They still need a look so that declarations and definitions read the same way.

Because nothing behavioural changes, no new test is called for. The existing tests should pass unchanged: the covered-occurrence test, the cover rules of the working list, and the chosen-entry test. The build should stay free of new warnings. The useful extra check is that running the formatter again over these files produces no further changes. That pins the style down so it does not drift back.